The open note cannot be built on its own. The window has to hand it the undo snapshot's timer, and the window must also route the editor document's change signal to the note and cut that route off again on shutdown. The note should own its undo timer and listen to its editor's document itself. That way the window stops wiring the parts' signals, and the parts can be tested without the window.

Today OpenNote takes a platform::Timer reference for the undo snapshot and passes it into EditorUndo. The main window creates that timer and keeps it as mUndoBackupTimer. The window also connects the editor document's changes to the note's editorChanged(), which is why doc's destructor disconnects Field1's document from the window. I want OpenNote to connect QTextDocument::contentsChanged to editorChanged() in its constructor, and EditorUndo to build its own timer. The window then just reads it back through m_openNote->undo().timer().

contentsChanged fires for every change, whether the user types or the program writes. That fits, because editorChanged() already sorts user edits from program edits and loads. The editor outlives the note, and the connection's context is the document, not the note. So the note has to keep the QMetaObject::Connection and disconnect it in its destructor, before waiting on the queue. Otherwise a late change could call into a destroyed note. After that, doc's destructor can be defaulted. A test should check that a user edit arms the undo timer, that a load only marks the note for saving, and that editing the document after the note is destroyed does nothing.